The test and source files use mixed layout. Some one-line function bodies and loops sit on the same line as their header. Some table initialisers are wrapped by hand, with uneven column alignment. This makes reviews noisy, because any edit tends to reflow unrelated lines. Bring this test file into line with the formatting the rest of the project is being moved to: loop bodies on their own line and initialiser tables packed consistently. No test should change in meaning.

Right now the NumericValue test packs its case table into three hand-aligned rows of five, five and four entries. The two range-for loops, in that test and in RoundHalfEven, put EXPECT_DOUBLE_EQ and EXPECT_EQ on the same line as the for. The sibling source and test files are getting the same treatment: short function bodies broken out onto their own lines, single-statement loops and if/else bodies moved to the next line, switch case bodies moved below their labels, and trailing comments realigned. That pattern looks like a formatter run with a fixed style, probably one that disallows short loops on a single line and fills braced initialiser lists up to the column limit. So I want this file to match what that formatter emits. I don't want a hand-tuned layout that the next run would undo.

The change is purely whitespace. The NumericValue case table refills to six entries per row, with the last row shorter. Every text/value pair keeps its order, so the failure messages streamed with `<< c.text` and `<< c.in` stay the same. The RoundHalfEven table already fits on one line and stays that way. There is no behaviour to pin down beyond checking that the suite still builds and every case still runs. I'll confirm the case count is unchanged and that no entry was dropped or duplicated while rows were refilled.